The two big text boxes in the main window are plain text edits, and each caller sets them up, fills them and reads them back through loose helper functions. Line endings are inconsistent: the box stores "\n" but has to read back as "\r\n". I want one dedicated text-box control that owns its setup, appending, and CRLF read-back, so every caller and test uses the same behavior.

Today the controls factory builds a QPlainTextEdit for ControlKind::TextBox and configures it in setupTextBox: no wrapping, Tab moves focus, both scroll bars always on, a white background with black text. Callers then go through separate helpers in box_text (appendToBox, setBoxText, boxText) to fill the box and read it. QuerySegments appends '\n' and relies on the box reading back "\r\n". That behavior is spread across three places. I'm moving all of it into a TextBox widget. The factory returns new TextBox(parent). RunControls holds TextBox* for segmentBox and resultBox, and runControls() looks the boxes up as TextBox. QuerySegments builds each line with an explicit "\r\n" and calls appendUtf8. The paste, copy and clear handlers use setPlainText, text() and clear() directly on the box.

Every other file that names QPlainTextEdit for these boxes also has to change: main_window.h, the window tests, the run-process test and the benchmark. The benchmark baseline keeps its plain box but now appends through a QTextCursor. Tests should confirm that copied segments still end each line with CRLF. They should also confirm that the query, paste and clear handlers still update the count labels and boxes as before.